The coordinate field in the photo panel and the CSV export do not always agree with each other, or with the number format the user actually sees. Parsing goes through the default QLocale, while other code follows the platform number format. As a result, a coordinate the panel shows can fail to read back. Whatever text the panel writes should always parse again, and the CSV should hold exactly what the panel shows. This should hold for both dot and comma decimal separators, and the tests should exercise both.

Today TPhotoUpdater::ParseCoordinate builds a default QLocale, turns on RejectGroupSeparator, and calls toDouble on the trimmed text. TCsvExporter::CoordinateText has its own fifteen-significant-digit formatter, and it takes its decimal point from QLocale().decimalPoint(). Meanwhile photoinfo::CoordinateText and the metadata number text follow the platform NumberFormat. That leaves two sources of truth. Whenever the QLocale default and the platform format differ, the panel can write "48,8566" and the updater can refuse it.

The fix is to make the platform number text the only authority. ParseCoordinate will read with platform::ReadFloat in the User style, and the CSV will reuse photoinfo::CoordinateText instead of keeping a second formatter. The tests then need to stop driving QLocale::setDefault. The updater test's init will call platform::SetProcessNumberFormat with dot and comma. The comma case will run inside a platform::ScopedNumberFormat block, so the format is restored when the block closes instead of through a manual reset at the end. Staying on QLocale and setting the platform format from it would keep the split alive.

The test has to pin down three things. Under the comma format, "48,8566" parses and "48.8566" throws. Once the scope ends, "48.8566" parses again and "48,8566" throws. "1,048.5" still throws, because group separators stay rejected. That last check depends on ReadFloat's User style refusing thousands separators; I still need to confirm that. The CSV test changes the same way. I also need to check that no other test relies on QLocale's default, and that the comments on CoordinateText and ParseCoordinate point to the shared number text.